Sender-row timing is slower than it needs to be. For every word in a sender row it builds a full word classification, even though most words are Delays, explicit sends and offset sends, whose cycle counts come straight from bit fields in the word. Timing should read these common words without that overhead and still give exactly the same results as before: the same payload start and end, the same row end, and the same errors in the same order. Other code must be able to recognise these sends, and read their lengths, using the same rules the classifier uses.

Today the classifier recognises explicit sends with an inline range check, 0x78000000 through 0x7FFFFFFF. It recognises offset sends with an inline mask: `(word & 0xF8100000) == 0x70000000`. The explicit send's length comes from `detail::send_size_field`. The offset send's size is computed inside `detail::classify_offset_send`: it takes the six bits at 21 and the six bits at 14 shifted up by 6, then adds one. None of this is reachable from outside except through `classify_word`. Delays already have public helpers next to the xpic and pic control accessors, and sender-row timing now wants the same for sends so it can skip building a `ClassifiedWord` on its hot path.

I keep one copy of each rule. I pull the offset size arithmetic into `detail::offset_send_size` and have `classify_offset_send` call it. I then add public predicates `is_explicit_send_word` and `is_offset_send_word`, plus `explicit_send_length` and `offset_send_length`, and route `classify_word`'s own branches through them. Copying the masks into the timing code would be simpler but would let the two readings drift apart. Sharing the predicates means the fast path and the classifier cannot disagree on which word is which.

The order of checks in `classify_word` matters. Pic sends (`0x70100000` under the same mask) are tested before the explicit range, and the offset mask excludes bit 20, so the two predicates don't overlap with Pic sends. The timing loop must still test for Return first, then Delay, then the two sends. Everything else, including SENDPICP pairs that consume two words and can be cut off by the row's end, falls back to `classify_word`. The fast path advances by one word, which is correct because both send kinds are single words. Offset sizes reach 4096 when both fields are all ones, so overflow handling at offsets near 0xFFFFFFFF still needs to hold.

A test should generate random sender rows and compare `sender_row_timing` against a plain walk that uses `classify_word`. The rows should mix Delays (including the maximum delay), explicit sends, offset sends of the full 4096 size, Pic sends, SENDPICPs cut off at the row's end, controls, and rows with a missing Return. It should use starting offsets near the top of the 32-bit range and check that errors come out in the same order.